The main window test suite builds its own fixture. Before each test it makes a temporary clip directory, changes into it and creates the form. It has its own helpers to write clip files, show the window and look up controls by name. The other window suites already get all of this from a shared base, so this suite is a second copy that can drift. One example: a failed show inside the helper does not stop the calling test. The main window tests should run on the same shared setup and teardown as the other suites, with every existing check kept as it is.

Today TestMainWindow derives straight from QObject and has its own init and cleanup. init records ClipFiles::currentDirectory, creates a QTemporaryDir, checks it is valid, chdirs into it and constructs a TForm1. cleanup destroys the window, chdirs back and drops the directory. Private helpers cover the rest. writeFile opens a file under the clip directory and checks the byte count. showWindow shows the form and waits for it to become active. A control template does findChild by object name. All of this repeats what the shared window test base already does through its fixture member m_f.

I will make TestMainWindow derive from WindowTestCase and delete the local init, cleanup, helpers and members. The <memory> include goes too, since nothing here holds a unique_ptr any more. Most calls map directly onto the fixture. The form becomes m_f->window() and its windowHandle() becomes m_f->handle(). File writes go through m_f->writeFile. Paths inside the clip directory come from m_f->path(name), and firstShowReadsTheClipList uses path with an empty name to get the directory for its mkdir. I considered keeping a local m_window alias pointing at the fixture's window to shrink the edit. I decided against it because a second name for the same object is the kind of duplication I am removing.

Showing the window needs care. The old showWindow ran its QVERIFY inside the helper, so a failure only returned from the helper and the test carried on with a window that was not active. The fixture's show() returns a bool, so each call site becomes QVERIFY(m_f->show()). A failed show now stops that test where it happens. writeFile is still called as a plain statement. How the fixture reports a failed write still needs a look.

This suite calls control<T>("name") in almost every test, and the base currently only wraps the fixture's control in fixed accessors like inputbox() and list(). I will add a protected control template to the base that forwards to m_f->control<T>, and rewrite those accessors on top of it. That way the name lookups here compile unchanged, and the other suites get the generic form too. The lambda in compactLayoutKeepsWidthAndPlace captures this and calls control, which still works through the inherited member.

Some tests touch state the fixture owns. refreshReturnsToTheListDirectory chdirs into its own temporary directory partway through, and failingHandlerShowsErrorBoxAndProgramGoesOn leaves the body file mode 0444. Both depend on teardown restoring the starting directory and removing the clip directory, as the old cleanup did. I still need to confirm the fixture does both. The base declares init and cleanup as protected slots, and the derived class keeps only private test slots. QtTest finds them through the meta-object, so they should probably still run around every test function. I will check that they do.

The suite itself is the test. Every existing function should pass with the same expectations: control parents compared against m_f->window(), the centred frame, the tab order, the topmost flag on m_f->handle(), and the file contents read back through m_f->path. The behaviour worth confirming is that each test starts in a fresh, empty clip directory and that the working directory is restored afterwards. The suites that use the rewritten accessors should also still pass after the base gains its control template.